Desktop media controls read the player's PlaybackStatus property. When the player is paused or stopped, that property must say "Paused" or "Stopped", not keep an older value. Otherwise the controls show the wrong state. Today only the earlier states are checked, so pin these two down as well.

The test already drives the service and collects the replies in an answers string, and it checks the volume commands sent to the remotes. I will extend it. For each of NowPlaying::State::Paused and NowPlaying::State::Stopped, I publish a NowPlaying record with that state through service.Publish. Then I read PlaybackStatus back through service.Property and append the string it returns to answers. Whether the service maps these states correctly still needs a look. If it does not, the mapping changes along with the test.

Property probably hands back a floating GVariant. I take it with g_variant_ref_sink and release it with g_variant_unref after reading the string, so nothing leaks and the reference count stays correct. I could compare each value on its own, but appending to the running answers string keeps a single transcript. The test then checks that answers ends with "\nPausedStopped", which fixes the order and shows the last earlier reply ended a line. The expectation streams the whole transcript when it fails, as other tests do.